Right-clicking inside a page window today pops up the web engine's built-in context menu, which offers Reload and back/forward navigation. One stray click can wipe out whatever the user built on the page. The engine menu should not appear at all. The page should still receive the right click as its own contextmenu event, so pages can show their own menus, and the keyboard should stay with the page afterwards.

Each web view in build_window is wired to decide-policy, create and button-press-event, and its window to map-event and destroy, but nothing handles WebKit's "context-menu" signal. WebKit's default then shows its own menu, with Reload and navigation entries. My plan is to connect a small handler to that signal that returns TRUE, so the engine shows nothing. Because the signal fires when the engine is about to show its menu, this should probably still let the DOM contextmenu event reach the page, which pages need for their own menus. Blocking button 3 in on_button_press would also stop the engine menu, but it would likely take the right click away from the page too. Trimming the menu down to safe entries would leave engine UI that the pages never asked for.

The test opens an overlay page, records keydown keys and contextmenu events into an array, moves the pointer to (200, 200) with xdotool, right-clicks, waits, then presses "a". It expects the array to read exactly ["menu","a"]. If an engine menu had opened, it would hold the keyboard and the "a" would never arrive, so this one check covers both the page event and keyboard focus. I register the case in k_cases so it runs.